When a mirror such as wget -N walks an autoindex folder, each ".sha256" companion next to a file is fetched again in full on every run, even when nothing has changed. The companions should revalidate the way their files do. They need a validator of their own that a conditional GET or HEAD answers with 304. Where the file's name carries its version, they should also carry the file's date. A mirror then skips both the file and its checksum. A companion must never be mistaken for its file, and a name that can later serve other bytes must not revalidate by date.

Judging by what a mirror sees, the ".sha256" companions in an autoindex folder probably lack the validators their files carry, or do not honour conditional requests. The file itself already revalidates: the routes answer If-None-Match and If-Modified-Since. The test just after mine covers a rollback, where the latest path must not answer 304 to a date alone. I want the companion to follow the same rules as its file, so the answer to a checksum depends on the same facts as the answer to the file.

The companion is a different document from its file, so it needs its own ETag. Reusing the file's tag would let a client holding the binary's tag get a 304 for the checksum, or the other way round. It should share the file's Cache-Control, since its freshness goes with the file. Last-Modified is the delicate part. For a versioned name like c3_3.0.0.bin the bytes can never change, so the file's date is a sound validator for the checksum too. For an unversioned name like /bin/app.bin a rollback can serve older bytes under the same path, so like the file it must send no Last-Modified and must not answer 304 to If-Modified-Since. The test expects the companion of /bin/app.bin to answer without Last-Modified.

The serving code that builds the companion's answer has to compute a distinct tag, probably derived from the file's digest plus a marker. It has to copy the cache policy and send the date only where the name is immutable, and it needs a look to see where HEAD shares that path.

The test publishes c3 3.0.0 and maps /c3/ and /bin/ as autoindex under mirror.test. For each case it checks these things:
- The companion's ETag is non-empty and differs from the file's.
- Last-Modified equals the file's when the name is immutable and is absent otherwise.
- Cache-Control matches the file's.
- For GET and HEAD, If-None-Match with the companion's tag gives 304 with an empty body and the tag echoed.
- The file's tag gives 200.
- A far-future If-Modified-Since gives 304 only for the immutable case.
- For the immutable name, the exact Last-Modified also gives 304.